In the on-screen report preview, text does not land where the layout placed it. Right-aligned numbers drift into the cell padding, and long names spill across the table borders. This is worst at small zoom levels. Printed and PDF output look correct. Only the screen preview disagrees with the measured layout. The preview should show each piece of text within the width the layout reserved for it, so that what users see on screen matches what prints.

PaintPage builds one QFont per document font, scaled by fontScale. For every TextRun in a box it calls drawText at the scaled origin, then lets the glyphs run as wide as the device makes them. Layout measured each run with unhinted advances and stored that measurement as run.width. Print and PDF devices render with those same advances, so their output lines up. A screen device hints glyphs at its small pixel sizes, so the drawn advance differs from the measured one. That error accumulates across a string. Right-aligned figures shift into the padding, and long text crosses the rules.

I want to fix this in the painter and leave layout alone. Re-laying out per device would break the single layout that print and preview share. I detect a screen as any device that is not a QPagedPaintDevice. Only then do I build one QFontMetricsF per font, bound to painter.device(), so they match the hinting actually in use. For each run I compare the device advance with run.width times scaleX. If they differ by more than half a pixel, I save the painter, translate to the origin, scale horizontally by wanted over drawn, draw at zero, and restore. Otherwise I draw as before. Paged devices are never measured, get zero drawn width and keep the plain path. An empty run also measures zero, so it avoids a divide by zero. The metrics are indexed by box.font, which must stay a valid font index.

A test should check three things. A run painted to a QImage fits within its scaled width. PDF output goes through the unscaled path unchanged. Empty runs paint without error.